When the reminders data file is a symbolic link, for example into a synced folder, saving a change should keep the link in place. The new contents should land in the file the link points to, and no stray files should be left beside it. Users who keep their data elsewhere rely on this.

The store probably saves by writing a temporary file in the same folder and moving it over the data file. When the data file is a link, that move replaces the link with a plain file. The synced copy then stops getting updates. My plan is to resolve the path before writing, in a new PosixFileSystem::writeTarget. It uses lstat, and if the path is missing or isn't a link it returns the path unchanged, so the write itself reports any problem. If it is a link, realpath gives the target. A dangling link fails with a message, and so does a link to something that isn't a regular file. The temporary file then goes beside the resolved target, so the rename stays in one folder.

The store presumably has to call this before creating its temporary file. I still need to check that, and to add the method to the file-system interface and the test fake. The test should create a relative link to a file in "synced", open the store, and check it sees 2 reminders. After an upsert it should check three things: the path is still a symlink, the target decodes to 3 reminders, and "synced" holds only reminders.json.